The test-host header and several other test files still indent with tabs, while most of the codebase uses four spaces and wraps long lines at a fixed width. Mixed indentation makes diffs noisy and files look misaligned depending on the editor, and it keeps an automatic formatter from passing cleanly over the tree. Bring these files in line with the project's formatting style. There must be no change in behaviour: only whitespace, line wrapping and comment alignment.

This header declares the HostTest helpers: the ObjectRequest and AddOnObjectInfo structs, the AddOnObjectRequests and AddOnObjects accessors, and the TempFolder class with its Path, File and MakeFolder members. The struct and class bodies are indented with tabs. Other files in the project use four spaces, so the header stands out in editors and in review. Nothing is broken functionally.

The cleanest fix is to reindent to four spaces and leave every declaration, default value and comment exactly as it is. That includes the kind = 1 and owner = 0 initialisers and the UTF-8 and bytes notes. I am not reordering members or touching signatures, because this pass should be purely cosmetic. Mixing semantic edits in would make review harder. The same formatter pass also touches neighbouring files. It reindents the model-load benchmark and the StoreFixture test fixture, puts single-statement if and for bodies on their own lines, rewraps over-long parameter lists in dialog and mapping headers, realigns trailing comments, and expands a one-line inline function. It also drops the space in operator< on API_Guid, which is probably just the formatter's quirk. I will accept it rather than fight the tool.

No new test is needed. The existing suite should build and pass unchanged, which confirms that the pass altered layout and not behaviour. A second run of the formatter should produce no further changes.